When a quantise-setting change has been prepared ahead of time, taking it up in the audio block still copies each playing clip's new event list into its slot. The prepared result should be used directly without that copy. Playback must stay identical to re-timing every clip whole, including when cascading layers restart keys repeatedly.

Today `swapInEvents` takes a caller's `newEvents` and copies them into `slot.events` inside the audio block. That is needed when the caller keeps its vector. But events that were re-timed ahead exist only to be handed over once, so copying them wastes work at the worst moment and may allocate. I'm adding a defaulted `exchange` flag so such a caller can trade vectors with the slot instead. The slot takes the prepared storage, and the caller's vector is left holding the old events. The default of false keeps every existing call working as before. I'm documenting the trade on the declaration because the reference argument no longer means the same thing once the flag is set.

The risk is reuse. After an exchange, the made-ahead entry holds stale events, so it must never be applied again. It also has to match the slot's current run. The slot's `run` counter now advances on start and on refresh, and `applyRetimeRequest` clears each `retimedAhead` entry's run once the request is served. A slot restarted after the work was prepared, as happens when cascading layers strike keys again and again, must therefore fall back to the whole re-time. The tests should compare ahead and reference runs across the cases, including the cascading one and mix interaction, so that a wrongly exchanged or stale list shows up as a difference in output.